When the randomness test has too few draws, its note only gives the count and the minimum needed. The note should also say what is being counted: the six main numbers of each draw of the 6-from-59 game. Users then know which game and which numbers the test covers, now that older draws used a different pool.

Right now the StatsTest for too few draws expects Chart1.Note to equal exactly "Zu wenige Ziehungen für einen Test: 6 im Zeitraum, nötig sind mindestens 50." Other test code now picks numbers per era through lotto::EraOf, so the synthetic draws use 1..49 before October 2015. Because of that, the randomness test has to say which game's numbers it counts. Otherwise a user can't tell whether 49-ball draws went into a 59-number chart. The note keeps its first sentence unchanged. After a newline it adds "Gezählt: " and a description naming "die sechs Hauptzahlen jeder Ziehung des Spiels 6 aus 59".

In the test I only assert a prefix with starts_with, and I print the full Note on failure. The rest of the explanation, such as the period or the date range of the era, may still be worded differently, and an exact match would break on every small change. The caption check and the 59 entries in Series2 stay as they are, which confirms the chart still covers the 59-ball game. The code that writes the note still needs to produce this second line, and I should check that the game it names comes from the era rather than a fixed 59.